The function that locates the application software's data folder for a year, GetAndiDataPath, sits in the exchange code, which is about unpacking the submission ZIP. It belongs with the other export paths the transfer window derives. Its test should sit with the path tests too, so that each test file covers one concern. The function's behaviour must stay exactly as it is today.

GetAndiDataPath reads the per-user environment value ANDI_DATA_PATH_<year> and takes its text as read, appending "/antragsdaten/". If the value is missing or blank, it falls back to the platform's default root plus the year and "/antragsdaten/". None of that is about archives. Yet the function is declared with the exchange code and tested in its test file, which needs scoped_settings.h only for this one test. The exchange source probably includes Platform.h only for this lookup. I am moving the declaration into the paths header and adding it to that header's list of derived paths, and the implementation goes with it. The header comment for the unpacking code then describes only the unpacking and finding files in the work folder. I could leave the function where it is and just move the test, but then the test would not match the code it covers.

The test moves unchanged into the path tests and brings its scoped_settings.h include. It pins HOME to /home/anna and clears ANDI_DATA_PATH_2021 for each case. Five cases are covered: a set value; a value with surrounding blanks kept as read; an unset variable and a value of only blanks, both falling back to the default; and a value for another year that is ignored. The exchange test file drops the include it no longer needs. I still need to check whether any other callers include only the exchange header and now need the paths header.